The update-check tests start a fresh python3 web server for every single test. This makes the suite slow, and a failure to start the server shows up as many scattered failures. The server should be started once per suite and reused. Each test should still begin with an empty served folder, still get its own runtime folder, and still count only the requests made during that test.

Right now ServedUpdateTest::SetUp builds a new temporary tree, a served folder inside it and a new THttpServer, and starts the server for every test. TearDown then tears all of it down again. The cost of launching python3 -m http.server is paid over and over. I am moving the server and its root tree into static members that are created in SetUpTestSuite and released in TearDownTestSuite. If start fails, I keep the error text and reset the server, so that each test's SetUp fails with one clear message and does not crash. The per-test tree stays, because the runtime folder and XDG_RUNTIME_DIR have to be fresh in every test. The served folder now lives under the suite root, so SetUp removes it and recreates it so that no test sees another test's files. serve takes an optional name and creates any parent folder it needs, which lets the CLI test serve other/update.php without writing into the tree itself.

Because the server now lives across tests, server->requests() adds up across the whole suite. So I take a count at the end of SetUp and add a requests() helper that returns the difference. Every assertion in this file and in the other suites moves to requests(), including the checks that expect zero requests when there is no connection, when preparation fails, or when the folder is untrusted. server becomes a raw pointer to the shared instance. While I am in the download tests, I also add a canned case: a redirect to a file: address has to count as a failure.